Today the fuzz target builds a scratch database with nothing around it, and it initialises the universal-function tables with no paths. As a result, the selectors that open another database, run a named format or read a menu only ever reach missing files. Their real file-reading code goes unfuzzed. The database should come with a parameter file, a format file and a menu beside it, and the function tables should point at that folder.

At present MakeContext calls tolma_uatab_init with all nulls before MakeDatabase runs. The database it builds holds only records and terms. No parameter, format or menu file sits next to it, so every UNIFOR selector that resolves a file by name fails early. I plan to have MakeDatabase write three small files into gFolder. The first is db.par, with entries 1, 2 and 10 each pointing at the folder and CRLF line ends. The second is f.pft, a format that uses v200, a '%1' parameter and a nested &uf('S1'). The third is m.mnu, a two-entry menu. MakeDatabase will then call tolma_uatab_init with the folder as its last two arguments, plus tolma_init_DepositPath. The init moves out of MakeContext, because the folder has to exist first. Keeping the setup inside MakeDatabase ties the paths to the folder that holds the files.

The header comment needs updating to say why these files exist. The rule that no selector here may start a program still holds. I have also seen that another test switched its no-result selector from 'Qx' to '5x'. That suggests selector letters are changing elsewhere, so the fuzzer's corpus expectations probably need a look. To check the setup, the fuzzer should reach the file-loading branches, for example with a seed that names f and m, without aborting.